Under Wine, the match collections that VBScript.RegExp's Execute returns answer GetTypeInfo with E_NOTIMPL. Because of that, our automation layer sees them as having no members at all, so reading Count yields 0 and Item, Value, FirstIndex and SubMatches cannot be reached. On Windows the same objects have type information and all of this works. Scripts that use regular expressions therefore misbehave under Wine. Objects that lack type information should still be usable: their members should be found by name and read the same way they are on Windows, and a name the object doesn't know should still fail.

Right now DispatchInstance reads its members once, in its constructor, from the type information. If GetTypeInfo fails, it records the failure in typeInfoResult_ and the members list stays empty. From then on every call on the object fails the same way an unknown member does. The current test only confirms this: it checks for E_NOTIMPL and expects Count to come back as 0. The cause is that the member table depends entirely on ITypeInfo. IDispatch can still resolve names on its own through GetIDsOfNames, which is how late-bound script engines reach these objects.

I want names to be learned lazily. AutomationInstance gets a LearnMember(name) hook, and the caller probably invokes it when a lookup misses; I still need to check how the caller does that. In DispatchInstance, the hook returns false straight away when the type information succeeded, because that already named every member. It also returns false when a member with that name, ignoring ASCII case, was learned before. Otherwise it asks GetIDsOfNames for a DISPID. Without type information I know neither the member's kind nor its parameters, so I publish it three times: as a method, as a property reader, and as a property writer. All three take any arguments. The method and reader use DISPATCH_METHOD | DISPATCH_PROPERTYGET the way script engines do, and the writer uses DISPATCH_PROPERTYPUT. Pulling the shared append into AddMember keeps names_, members_ and calls_ in step for both paths. I considered guessing the kind from the name, but that would be unreliable; offering all three and letting Invoke sort it out is simpler.

There are some edge cases. Case-insensitive matching means "count" and "Count" resolve to the same member and are learned only once. Each learned name is stored as given, and the lookup against the members still has to honour case-insensitivity, which I should confirm. If GetIDsOfNames fails, nothing gets added, so an unknown name still fails. Item takes an index, and that works because the learned members accept variable arguments.

The test should use a pattern with groups and check that lowercase count gives 2 and that Item(1) has Value "5-6" and FirstIndex 10. It should check that SubMatches.Count is 2 and that its Item(1) is the string "6". Finally, setting an unknown member must fail.